Both archive windows, the labels archive and the addresses archive, are created at start-up and stay hidden until the user opens them. Today they still build their whole control tree at construction, which slows start-up for windows that may never be opened. They should build their controls only at first use. Anything that reaches a control should still get a working one.

At present the label window already puts off its 24 slots until first need. Its buttons and labels, and all of the address window's fields, labels and picture buttons, are still plain pointers filled in by the constructor. The address window also runs its whole layout in its constructor. Putting it off only on show is not enough, because callers reach controls directly, such as addresses.cmdGuida->click() in the help test. So I am turning each public control into an on-demand holder. On first dereference it calls a static buildFor(this), which runs a guarded build(). I also call build() from setVisible(true) and from the Polish event, so the window is never laid out empty. In the label window, cmdGuida already has the same direct access as in the address window, so the help test can use labels.cmdGuida too. Two loops over the address lines need care. The list of pointers-to-pointers becomes a list of holders, and the LineFitMarker loop takes editFields().mid(2, 6), which should be the six txtRigo fields, if editFields() lists them in that order. I still need to check that.

The start-up test should pin down that each window has no child widgets at all before first use. It should check that asking for one control builds everything: after txtNome_E(24), cmdEsci exists as a child. In the address window, cmdEsci has the right name, and txtNote.get() is the same object that findChild returns, so the holder and the real child agree.